Saving a large component tree through the writer is too slow. Every component is checked against a default instance of its class and against its ancestor, and the cost seems to grow with the number of components rather than staying per-component. Writing should produce the same stream as before, but quickly enough for forms with many components.

As I read it, the writer compares each component's properties against a clean instance of its class to decide what to skip. That comparison instance is probably made per component today. Creating and destroying a TComponent is not cheap, and each one registers and unregisters free notifications along the way. Writing only reads that instance, so one ownerless instance per class, made on first request and owned by the writer for the length of the write, is enough. I match instances on metaObject equality rather than qobject_cast, because a subclass must not stand in for its base. A linear scan of the cached instances is fine, since a stream holds few distinct classes.

Ancestor-side values also get cached per write, behind a forward-declared struct so the header stays light. The private ReferenceName helper leaves the class, so I still need to check where reference names get computed afterwards. A test should confirm that output bytes are unchanged for inherited and non-inherited trees, and that no cached instance outlives the writer.